Long lines written to the activity log can end up split apart in the file. This happens when they pass through the stdio buffer and its flushes. Each entry should reach the log file whole, in one piece, so the log stays readable. A partial or failed write still goes unreported, as it does today.

Right now ActivityLog::WriteLine formats the line and then calls fwrite on m_file, followed by fflush. A line longer than the stream's buffer can therefore be written out in several pieces. If anything else appends to the same file in between, those pieces interleave with its output. Calling setvbuf or enlarging the buffer would only move the size limit somewhere else. Instead I take the descriptor with fileno and hand the whole line to ::write in a single call. Nothing is written through the stream any more, so there is nothing in its buffer to flush.

I retry only when the call fails with EINTR, which means I need cerrno. A short write, such as on a full disk, is not continued. Looping on it would split the line anyway, and write failures are not reported here, as fwrite's result was not checked before. A test should write one line longer than BUFSIZ and read the file back to check it appears complete and in order.